The board-server test for failing status reads and a board without SPI can pass without checking what it claims. When no full E1 pass without trunk 2 ever arrives, or no reports come after the SPI failure, the test still goes green, because the for loop over an empty list asserts nothing. Both outcomes should be asserted, with the server log shown on failure.

Today `FailingStatusReadsAndABoardWithoutSpi` calls `collect` with a lambda that looks for consecutive "e1 0 ", "e1 1 ", "e1 3 " lines, and then ignores the result. `collect` probably just stops at its timeout if the predicate never holds, so a missing pass does not fail the test. Later, the 2500 ms `collect` waits for at least 8 lines, and each one is checked not to start with "bri ". If nothing arrives, that loop runs zero times and passes, even though the point is that E1 reports keep coming while the basic-rate ones stop.

I will name the lambda `pass_without_2` so I can both wait on it and then assert it on what came back, printing `srv->log()` on failure. Writing the search twice is the other option, but it would duplicate the logic. For the second part, I will add `EXPECT_GE(got.size(), 4u)`. That is a looser bound than the 8 the wait aims for, so a slow run that falls a bit short still passes, but an empty or nearly empty result fails. The 1100 ms drain before it stays as it is.